When the game runs out of memory, or is given a text too long for a String to count, it crashes or wraps around. It should instead stop cleanly: restore the terminal, print one line on standard error naming the program, "out of memory", and exit.

Today fatal.cpp has only ExitAfterProgrammingError, which restores the terminal and exits with status 1, and VectorIndexOutOfRange, which calls it. Nothing handles a failed allocation. String casts strlen results and summed lengths to int32_t without checking, so a huge text can overflow. The existing exit is also really "exit without saving" rather than anything specific to programming errors. I rename it ExitWithoutSaving and update the callers; String::IndexOutOfRange probably needs this too. Then I add ExitOutOfMemory, which prints ProgramName() and ": out of memory" and then exits through ExitWithoutSaving.

ExitOutOfMemory will run as the new handler, and String calls it when lengths reach INT32_MAX. So it must not allocate, which means no std::cerr and no std::string. I use std::fputs to stderr for both pieces. A test should check that appending past the int32_t limit ends with that line and exit status 1. It should also check that the terminal is restored.